Scheduled cleans need to work headlessly. When Task Scheduler starts the program with a clean switch (such as /smartclean or -DeepClean) and no copy is running, it should clean on its own and exit with code 0. It should show no window and no tray icon, and it should not write a settings file. If a copy is already running, the new process should show nothing and end with code 0, and the running copy should do the clean. That copy's report should appear while its window stays hidden in the tray. Today this path has no end-to-end coverage.

The existing cleaning tests drive a running instance through its tray menu. BothCleansFromTheTrayMenuWhileHidden, for example, ends with ExitThroughTray. Nothing checks the command-line route that Task Scheduler uses. That route has two branches: a process that runs alone and one that hands the work to an already running copy. Either branch could quietly pop a window, add a second tray icon, leave a settings file behind, or return a nonzero exit code. A scheduled job would then misbehave or report failure.

I want one test covering both switches in both situations. I'll use a small watcher lambda that polls until the started process ends. On every poll it records whether the process ever had a top-level window, or whether TrayIconCount rose above the number of icons already expected. I prefer continuous polling to a single check at the end, because a window that flashes briefly and closes would otherwise slip by. The lone run gets 120 seconds, since it actually cleans. Deep Clean's allocations can be slow, so the deadline needs to be generous. The handoff case gets 10 seconds, because that process should just pass the request along and quit. Each lone run must have exit code 0 and must never have shown anything. After both, SettingsFilePath must not exist. The test starts by asserting that the tray is empty, so the baseline of zero icons is real.

For the handoff, I start a copy with /m, which should begin minimized to the tray, and confirm it has a tray icon. Before each request I clear idLabel_Memory_Released with WM_SETTEXT. That way a report left over from an earlier iteration can't satisfy the wait. Then I wait until IsReportText holds for that label and the progress bar is hidden, which means the clean has actually finished. I also check that the main window is still invisible and that exactly one tray icon exists.

The loop runs kCleansRunHere times, indexing into the switch array. It probably limits which cleans run in this environment, and the array has two entries, so that constant must not exceed 2. Both parts of the test use SCOPED_TRACE so a failure names the switch's index. The program side probably needs its own work to honour these expectations, and that still needs a look.